When scanning a tree, the background status readers are woken or started for every directory batch handed over. Many batches are small and read quickly from memory, so thread switches cost as much as the work itself. Threads should join only when enough work is waiting.

Today `read` queues the batch and checks whether any thread is idle. If one is, it wakes it. If none is and the pool has fewer than `THREADS`, it starts another. So every batch, however small, costs a wake-up or a thread start while the pool has a thread idle or room for one. Each switch costs about as much as a few statuses read from memory, so a thread that keeps up would do better to take batch after batch alone. I want to keep a count of files sitting in batches not yet begun. `read` adds to it and `serve` subtracts when it pops a batch. Threads are woken or started only once that count reaches a threshold, so more threads join only as work piles up, for example when statuses wait on the disk. This gating lives in one helper shared by `read` and `wait`.

The catch is the tail of the walk. A final stretch below the threshold would never be woken for. So `wait`, after `hand_over_by_path`, must wake every idle thread. Where no thread can be started, the scan thread still serves the batches itself. `take_failed` runs often, and I will let it skip the lock through an atomic flag that `serve` sets when it records failures. I also reserve `threads_` up front. A test should pin down that a scan smaller than the threshold still completes, and still reports its failed files, through `wait`.